Each settings area currently keeps two hand-written lists that name every field again: the order in which fields are checked (which decides which error message appears first) and the order in which they are written to the settings file. Those lists repeat the field declarations, so adding, renaming or moving a field means editing three places, and a missed or misspelled entry silently changes validation or the file layout. I want the check order to follow the order fields are declared in, with only the few real exceptions stated next to the affected field. Validation messages and the saved file must stay exactly as they are.

Today the APRS-IS area builds its fields and then hands `encode_order` and `save_order` to the builder as long literal vectors, plus `row_encode` and `row_save` for the filter rows. The two lists are almost identical. They differ only in a few spots: `Aprsis_filter` comes before `Aprsis_timeout` when checking but after it when saving, each callsign/SSID pair checks the SSID before the call sign but saves the call sign first, and each filter row checks the SSID before the callsign pattern. The filters, beacons and radio areas follow the same pattern with their own lists. Nothing ties these lists to the declarations, so they can drift from them.

I want the declarations to be the single source. The check order becomes the declaration order. Any field whose save position differs states that next to itself by naming the field it is saved after. For callsign pairs that check the SSID first, a flag on the pair setup lets the pair helper declare the SSID first and still save it after the call sign. I prefer this to keeping one explicit list and deriving the other from it. A single full list still repeats every key, and every new field would still need an edit far from its declaration. Since exceptions are rare, marking them where they happen keeps the common case free.

To make the declaration order match the old check order, some fields have to move. `Aprsis_packet2rf_ifheard` was checked after the non-message path pair, so its declaration moves below that pair. In the filter rows, the SSID edit moves above the callsign edit and is marked as saved after it. The comment there now explains both orders. The three path pairs (`Aprsis_2rf_dest`, `Aprsis_msg2rf_path`, `Aprsis_packet2rf_path`) get the SSID-first flag. `Aprsis_filter` is marked as saved after `Aprsis_timeout`, which is declared after it. So the builder has to resolve save positions once every field is known, not while the fields are being declared.

The same change has to happen in the other areas, or they will still pass orders the builder no longer expects. In the filters area the call filter entries get the same SSID-first treatment. The rule and region-area loops can probably drop their lists entirely because those lists already matched the declarations. That needs a check against the old rule comment about the traceable bit. Beacons need chained exceptions: status text saved after the last path SSID, and the time field saved after the status text. So the placement logic has to handle a field anchored to another moved field. The radio area moves the position fields to sit with the call sign.

Edge cases for the builder: it should reject or report a `saved_after` that names an unknown field rather than quietly dropping it. Chains must come out in the stated sequence. Two fields anchored to the same target need a defined order, probably declaration order. Page declarations inside an area must not change either ordering.

The test I care about compares, for every area, the derived check order and save order with the old literal lists, entry by entry. That includes every filter row and every beacon, so the change is purely structural. I also want one test that saving and reloading a settings file gives the same bytes as before, and one that an invalid SSID in a path pair reports its message before the call sign's.